The art tools' painting helpers are spread around. paint.cpp defines its own image, noise, rectangle and line helpers, and other programs repeat the same small pieces. Every sprite that wants a bevelled part first builds a mask of its opaque pixels, either with a local mask_of or with an inline loop, then bevels it, then draws it masked. Letters are also drawn pixel by pixel in more than one place. The wanted result is that the sprite code draws through the shared canvas helpers with no local duplicates. The pictures it produces must stay exactly the same.

This sprite file currently has a static mask_of that walks every pixel and records im.solid(x, y) in a vector<bool>. That mask goes straight into bevel(part, mask, depth, light, dark), and then layer() hands the part to blit_masked at 0, 0. Every caller follows the same three steps: build the mask, bevel with it, then call layer(im, body). That is the car body, the boat hull, the bike body, the snail for the slowing item, and the access card. shaded_ellipse does the same mask-and-bevel on its own part. The title code has its own version of the mask, using px != KEY, which is the same test in different words.

The mask is never anything other than "the part's own opaque pixels". So the shared canvas should offer a bevel that works out the shape itself; I'll call it bevel_shape(part, depth, light, dark). With that, mask_of has no reason to exist in this file, and shaded_ellipse becomes a single bevel_shape call. I'm also folding the bevel-then-draw pair into a second overload of layer that takes the part by value, bevels it and pastes it. Taking it by value matters. The old callers modified their local body in place before layering it, so beveling a copy gives the same pixels in im and leaves nothing else changed. A separate helper name for this was another option, but an overload keeps each call site reading as "layer this, with this depth". The old wording is kept as the default: the plain layer still draws parts that need no bevel, such as the ellipses, which are already shaded.

blit_masked and fill_rect go away along with the rest of the old paint.cpp helpers. Their shared replacements are paste(src, dst, x, y, true), where the final flag skips transparent pixels, and fill_box with the same inclusive corners. So layer uses paste with the flag set. The headlight, taillight, visor, stripe, photo and hair rectangles switch to fill_box. The coordinates do not change.

The outcome has to be pixel-identical. Three assumptions need checking. bevel_shape must use exactly the same mask as mask_of did, meaning opaque means solid(). It must take the same depth, light and dark arguments in the same order. And paste with the flag must skip exactly the KEY pixels, the way blit_masked did. fill_box must include both corners, as fill_rect did. Otherwise the headlights lose their bottom row.

In sprite_car there is an ordering point. The stripe is painted onto body before the bevel, so the bevel has to stay after it, and it does, because the bevel now happens inside layer. In sprite_item_access the stripe and photo are drawn on im after the card is layered, so they stay unbevelled, as before.

Elsewhere, the title picture, the credits and the tile code pick up the same shared helpers: paste, bevel_shape, draw_glyph and the noise functions. paint.cpp drops its copies. These should all still compile against the shared headers. The check is a regression test: render every sprite, both ridden and unridden bikes and each walker direction included, plus the title picture, before and after the change, and compare them byte for byte. That pins down the mask choice, the bevel arguments and the inclusive rectangle bounds.